Typing "1,500" into the display unit's sleep field, or a digit group with a separator into a Bluetooth PIN or passkey field, is accepted as typed. The unit then receives 0 instead of the number the user meant. The separator should be refused as it is typed, so the field holds only plain digits and the value sent matches what the field shows.

The sleep field and the PIN and passkey fields each use a bare QIntValidator. That validator follows the default locale, so it accepts group separators like the comma in "1,500". The text is later read with QString::toInt, which takes no separator, fails, and yields 0. The user sees a sensible number, and 0 goes to the unit. I don't want to convert the text leniently on the reading side in each place. I'd rather stop the separator at entry, so I'm adding one shared helper in TypedEntry. It builds a QIntValidator on the C locale with RejectGroupSeparator set, and all three fields will use it. The custom typed-number validators exist, but these fields need no refusal note, so Qt's own validator is enough.

Tests should pin two things. In the entry table, "1,500" must end as "1500", and "-5" must end as "5" with no note. In the window test, typing "1,500" into the sleep field must show "1500", and Return must set param 2 to 1500.